On the dashboard, every time a user picks another day in the sales-by-hour tab or another month in the sales-by-day tab, the whole chart is built again. Drawing the chart is most of what showing a day costs, so this is slow. Showing another day or month should instead reuse the chart that is already on screen and only update its figures and title. If the month has a different number of days, a fresh chart with that month's days is still wanted.

Today `VentasPorHora` and `VentasPorDia` build a new QChart with its series, axes and title. `frmTablero::Dibuja` then hands that chart to the view, and the view deletes the old one. Most of what showing a day costs is that rebuild. I want update functions declared next to the builders in this header. Each one takes the chart already held by the view and returns false when it is not a chart of that kind, or, for days, when the month has a different number of days. In that case the caller falls back to building anew. To tell the charts apart I plan to tag each one with a property. I prefer that to guessing from the series types. The builder will create zeroed series and then call the update, so both paths share the same figure logic.

In `frmTablero` I split `Muestra` out of `Dibuja`, so that an updated chart only switches the stacked widget and marks the tab loaded. The tests should pin down that the view keeps the same chart pointer after another day. They should also check that the bars and the average line match `Horas()`, that the title carries the new date, and that a 30-day month gets 30 bars. Going back to a 31-day month should show the right card amounts.